The picture tiles and the CGraf pictures each take the game form's three bitmaps (frame, background, scene) plus an invalidation callback as separate constructor arguments. Each class stores them in separate members and carries its own copy of the code that queues a dirty rectangle and restores the background. That makes the constructors long and easy to call with the bitmaps in the wrong order. I want these objects to receive the form's drawing targets as one bundle, and to share the helpers for restoring and queueing. MoveTo and Place should take a position point instead of two loose integers.

Today CPictureTile's protected constructor takes the owner form, the SelectionFrames, the selectable flag, an AddDirtyRectFn, and three Bitmap references. CGraf takes the form, the frame bitmap, a nullable background pointer, the scene bitmap and the callback. Both classes define a private Queue that calls the callback only if it is set. CPictureTile also has RestoreBackground, which copies a rectangle from the background into the scene and frame bitmaps. Every drawing method except PaintIntoBackground writes to both the frame and the scene bitmap and then queues the rectangle it changed.

The duplication comes from passing the form's drawing state piece by piece. A DrawContext type in media/draw_context.h gives that state one home. It holds Frame and Scene as bitmaps and Background as a pointer, since CGraf allows it to be missing. It also owns Queue and RestoreBackground. Each class then keeps a single context_ member in place of the three bitmap members and invalidate_. I am not adding a base class that owns the bitmaps to CPictureControl. The two classes draw differently (a plain copy versus CTransBitmap blending and orange highlighting), so a shared context object is the narrower refactor. Because the class stores a copy of the context, the context must hold the bitmaps by reference or pointer, never by value. Otherwise the drawing would land in private copies. I need to confirm that when I write the header.

The edge cases are about Background. CGraf already checks it for null in PaintIntoBackground and should keep that check through context_.Background. CPictureTile used to take the background as a reference, so it always had one. Its comment now says the object needs all three bitmaps. Since context_.RestoreBackground stands in for the old member, I have to decide what it does when Background is null. Probably it should do nothing, and the tile's callers must always supply a background. The old Queue ignored an empty callback, and the context's Queue must keep that behaviour.

For MoveTo and Place I switch to platform::Point and read X and Y. Inside CGraf, Load now calls MoveTo with a brace-initialised point. The derived tile classes, and whichever forms construct CGraf and the tiles, have to build a DrawContext and pass points. Those call sites still need a look across the project. The cwatek include moves from the CGraf header to the new context header, probably because AddDirtyRectFn now comes from there. The tile header keeps cwatek for StartAnimation.

A test should pin down several things. Paint writes the picture into both Frame and Scene, and queues exactly the picture's rectangle. Erase restores those pixels from Background and queues the same rectangle. RemoveFrame on a visible tile restores and redraws only the frame rectangle. A context without a callback must not crash. For CGraf, PaintIntoBackground must be a no-op when Background is null. MoveTo with a point must give the same rectangle as the old call with left and top.